The command-line plot command opens and reads the NetCDF file directly, in its own process. It reads the profile tools info, the levels, the flags and the axis titles that way. The graph window and the levels command are moving to a shared file reader, so that the read path can be swapped for one that is isolated in a helper process. The plot command should do all of its file reading through that same reader, handed in by its caller. That way a hostile or broken file is read under the same arrangement the rest of the program uses. The plot's output and its error messages should stay as they are now.

Today RunPlotCommand calls ReadProfileToolsInfo, LoadLevelArray, LoadProfileLevels, LoadProfileFlags and ReadAxisTitles with the input path but no FileReader. Each of those opens the file itself. Elsewhere these readers now take a FileReader as their first argument. run_levels_command has already been changed to take a FileReader& and pass it to each call. The graph window gets one as well, though it goes through the typed Read<...> wrappers. The plot command is the odd one out. It probably no longer compiles against the new signatures, and even if it did, it would sidestep the reader.

I'll follow the levels command's pattern and add a FileReader& parameter to RunPlotCommand. I'll thread it into every read, and pull in display/reads.h and profile/reads.h for the new overloads. I could build a reader inside the command instead. But that hides the choice of reader from main and from tests, and it breaks symmetry with run_levels_command, which takes its reader from the caller. The graph window also checks ReadingWasCancelled after reading the tools info. The plot command runs headless and has no cancel to honour, so I'll keep the direct call forms as the levels command does and not add that check.

The error paths need care. When info.offered is false, the code probes with LoadLevelArray and decides readability by whether the message starts with the input path. That probe must go through the same reader, or the reason shown could come from a different read path than the one that failed. The checks that the counts match (flags.size() against profiles.size(), profiles.empty()) stay unchanged. The exit codes stay 2 for bad options and 1 for read failures.

Whatever calls RunPlotCommand, probably main's dispatch, now has to build or share a reader and pass it in; that still needs a look. A test should drive the plot command with a reader over a known file and check that the image matches the old output. It should also check that a non-offering file still prints "brinewick: <path>: <reason>", and that an unreadable file prints the open's own message, both through the supplied reader.